When two or more system accounts have names that count as one, such as "admin", "Admin", "ADMIN", "admİn", or "straße" beside "STRAẞE", signing on without a password by the system account can land on an account that is not the user's own. This happens whether the accounts come from the name service or the LDAP server. The import should take the first of each such group and report every other one with the reason. Each system account should sign on only as its own database account, and the rest should be refused with a stated reason. This must hold on both database kinds.

The log-in without a password maps the uid of the running process to a name and then finds the database account by that name. Lookups by name go through keys that fold letter case and look-alike letters. That means "Admin" or "admİn" can reach the stored "admin", so one system user can end up signed on as another. The helper that the tests run under uid_wrapper and nss_wrapper already has `import` and `signon`, but only against a new SQLite file and only with the name service as the directory. So there is no way to check this across both database kinds or against the LDAP server.

I want the helper to be able to use the test LDAP server and a real connection string. I pass the LDAP base through the environment, as MIRL_HELPER_LDAP_BASE, rather than adding an argument. Then `import <where>` and `signon <where> <uid>` keep their argument positions. The system account itself still comes from the name service, which is the point: the process's uid is fixed by the wrappers, and only the directory that lists the accounts changes. In the test file, `underWrappers` gets a trailing `ldapBase` parameter that defaults to empty, so the existing callers stay as they are.

The new test is a `DbTest`, registered with MIRL_DB_TEST_SUITE, so it runs on every database kind. It builds the schema and writes a passwd file with eight accounts (uids 1201–1208). Those names cover the edge cases:
- plain case variants of admin and bob;
- "admİn" with a dotted capital I, which only looks like "admin" and gets its own wording;
- ß against the capital ẞ, where folding has to treat "STRAẞE" as differing only in case from "straße".

For each directory, it clears the local accounts first so the second pass starts clean. The import must print the refusals in a fixed order: names of printable ASCII first, then the others, each spelled out with its reason. After the refusals come the accounts mirluser, admin, bob and "stra<U+00DF>e". For the refusal reason, `shownName` fills the "%1" where there is one. The "looks like" text has none, so `whyOf` leaves it alone.

Then every uid signs on. The first of each group must report "signed on" with its own name. Every other one must be refused with `refusalText` followed by ". This account cannot log in by its name." This pins down that nobody reaches a neighbour's account.

The LDAP pass needs entries below ou=signon on the test server, which probably have to be added to its seed data; that still needs a look. If MIRL_TEST_LDAP is unset, the test fails under CI and otherwise runs only the name-service pass.

I also add a check to the byte-order-mark test: the helper's `account` command must return the program's own account name exactly as the system holds it, mark included. This confirms that sign-on starts from the raw name and does not start from a cleaned-up one. Elsewhere, the upgrade tests and the user dialog's import message change with the same rule, and those need adjusting alongside this.